The folder list reader should refuse any folders file that is not well-formed XML, log it, and load nothing from it. Today's test covers only an unclosed root, an empty file and plain text. Two more cases are unchecked: a file with a second root element after the first, and a file using an entity no DTD defines, such as &nbsp;. A lenient parser could accept either one and load folders it shouldn't.

The test BadFilesAreLoggedAndNotLoaded writes each entry in a list of bad contents as a fresh reading run. It expects each one to be logged and to load nothing. The list holds an unclosed Folders element, an empty string and non-XML text. The XML DOM underneath is moving toward refusing anything not well-formed, and its own tests now cover declared encodings and hostile input. The folder list test should show the same strictness at its level. So I am adding two rows that a forgiving parser might pass: a second Folders root that names folder B after a complete first one, and a Reference containing &nbsp;, which is undefined without a DTD.

I am extending the cases array rather than writing a new test. That keeps the one-run-per-case handling, since an equal record right after another is not written again, and the written count works the same way. The test should pin down that neither A nor B is loaded from these files and that each one is logged.